The sphere fill in FillSpheres must keep working now that a primitive's vertex storage is changing. Both the strip path and the separate-triangle path should still produce the same sphere vertices and counts, so scenes built with either mode render as before.

Right now FillSpheres hands prim.vertices straight to the vertex helper, which appends the coordinates into it. That works only while DisplayPrimitive's vertices member is the same kind of float vector that vertex expects by reference. With the primitive's vertex storage changing, probably to a type the helper can no longer append into, both call sites stop fitting. I could rewrite vertex to target the new storage, but it is a small helper shared by both paths and expects a plain std::vector<float>. The lighter fix is to build each primitive's data in a local std::vector<float> and then move it into prim.vertices once it is complete. That does mean the new member type has to accept assignment from an rvalue vector, which I still need to confirm.

The strip path keeps its vertexCount of 2 * (kSegments + 1), and each triangle keeps vertexCount 3. The order vertex is called in stays the same, so the layout should be identical. I also create a fresh vector for every triangle so no data carries over between them. A test should fill spheres in both strip and non-strip mode and check that each primitive's vertex data length matches vertexCount times the per-vertex float count, and that the values equal what vertex produces.